Several frame-window tests simulate a restart the same way. Each writes the window records to the configuration file, reads the file back, and marks start-up as in progress, so the next frame replays the saved layout. These three steps are copied word for word into at least three tests: the maximised-window test, the tool-window-size test and the two-channel spectrum test. Having the copies makes the tests harder to read and easy to drift apart. I want one shared way in the test fixture to say "restart with these records", with no change to what any test checks.

In the FrameWindowTest fixture, three tests end their first half the same way. They call writeConfiguration on dir.file("Ozmar681.cfg") with the collected records and assert it succeeds. They call readConfiguration on the same file and assert that too. Then they set startup.startingUp to true before building a second FrameWindow, which replays the layout. The sequence stands for keeping the configuration and starting the program again. Written out inline, it hides the purpose and invites small differences, such as one test forgetting the startingUp flag or using a different file name.

I'll give the fixture a protected member, restartWith, that takes the records by const reference, runs the three steps, and carries a comment saying what it simulates. Each test then replaces the three lines with one call. I keep it as a fixture method instead of a free helper because it needs the fixture's dir and startup members. I don't fold construction of the new FrameWindow into it. The tests differ after the restart: two call show and replayLayout, and the spectrum test calls ensureToolWindows(true), so the helper stops right where they diverge.

There is one edge case to mind. ASSERT_TRUE inside a helper only returns from the helper, so a failed write or read no longer stops the test body on its own. gtest still records the fatal failure and the test fails, but the rest of the body would run. That seems acceptable here, since later expectations would fail anyway. If it matters, callers could wrap the call in ASSERT_NO_FATAL_FAILURE. No new test is needed. The existing three must keep passing with the same observable behaviour.